On large coverage databases, writing reports is slower than it needs to be. Each report summary counts source files, header files and source lines by walking the whole monitored-file list, and some reports walk it several times. On a big database every file visited costs a cache miss or two. We want these list figures worked out once, after loading and header extraction are done, and reused by every report that follows. They must never go stale: any file appended, inserted or removed, or a fresh database, has to produce correct counts again.

Right now `sourceFileCount` and `sourceLineTotal` each walk `database().monitoredFiles` on every call. Other report code has its own private loops that count headers in the same way, and the export walk does a combined pass of its own. So a single report can scan the list several times, and every scan touches every file. I'll gather the three counts into a `ListFigures` value, computed in one pass by `countListFigures`. `listFigures()` then returns the kept copy when one exists and counts afresh otherwise. The old queries become thin inline wrappers, and the callers switch over to `listFigures()`.

Keeping the copy is an explicit step, `keepListFigures()`, rather than something cached on first use. Before header extraction and the preparation pass finish, `isHeaderFile` and `sourceLineCount` can still change without the list itself changing, so a lazy cache could pick up wrong values. The rule is that line data must not change while figures are kept. Listing changes are handled by clearing `keptFiguresGeneration` to 0 in `appendMonitoredFile`, `insertMonitoredFileBefore` and `removeMonitoredFile`. Code that pushes straight onto `monitoredFiles` would get around this, so those places probably need a look.

I'm using a generation number instead of a plain flag because the walk parts (walk_parts.h) will want to key their own kept data on it. `lastListGeneration` is a process-wide counter that is never reset. That means figures kept for a database that was reset and rebuilt can never be mistaken for a later one's, even though the new database starts with generation 0 again. Keeping twice without any change leaves the same generation.

The test should check several things. A kept generation must be nonzero, and keeping again with no change must leave it the same. A removal should drop it to 0 and give live counts, and an append should update the line total. After re-keeping, the generation must be strictly greater. After `resetDatabase`, a new keep must again get a larger generation, with the counts of the new database only. Putting a header at the front checks that headers are counted but their lines are left out.